The "Media Player" and "Ebook Reader" tabs in the main window are empty placeholders. Choosing to play a movie or album, or to read an e-book, does nothing you can see: nothing plays or opens, and the window stays on its current tab. The player and reader should be real tabs. They should respond to the controller's play, stop, playlist and read requests. Fullscreen should work on them. Playing a movie or album should switch to the player tab, and reading an e-book should switch to the reader tab. Adding to the playlist alone should not switch tabs.

Right now setupUi adds two bare QWidget instances labelled "Media Player" and "Ebook Reader". The controller already emits playMovieRequested, stopMovieRequested, addToPlaylistRequested, playFirstInPlaylistRequested, playAlbumRequested, clearPlaylistRequested, currentAlbumArtChanged and readEbookRequested. Nothing in the main window listens to any of them for playback or reading, so requests from the library tabs go nowhere and the user is never taken to the tab that should handle them.

I'll put real widgets in those slots: a MediaPlayerTab built with the window and controller_->movieModel(), and an EbookReaderTab built with controller_->ebookModel(). connectController is already long, so I'll add two helpers, connectMediaPlayer and connectEbookReader, and call them at its end. They also need declaring in the header. Each helper looks up its tab with findChild and returns early if it isn't there. That keeps the wiring independent of where the tab sits in the widget tree.

In the player, the controller signals map onto play, stop, addToPlaylist, playCurrent, clearPlaylist and setAlbumArt. Tab switching goes through a small lambda that sets the current index to PlayerTab. I connect it to playMovieRequested and playAlbumRequested only, and deliberately not to addToPlaylistRequested. Queuing a song shouldn't pull the user off the tab they're browsing. For the reader, readEbookRequested goes both to openEbook and to a lambda that selects ReaderTab.

For fullscreen, I'd rather not have each tab toggle the window's state itself. Both tabs emit fullscreenRequested, which routes to the existing handleFullscreenRequest, and MainWindow's fullscreenChanged feeds back into onHostIsFullscreen. The window stays the single owner of that state, and the existing fullscreenOnlyOnMediaTabs behaviour probably keeps being enforced in one place.

The properties-panel logic also has to cover the new tabs. updatePropertiesPanelVisibility already expands only the expander that belongs to the current tab. I'll extend it so the player's playlist is visible only when the index is PlayerTab and the panel preference is on, and likewise for the reader's side panel with ReaderTab. Without that, those panels would ignore the global toggle. One edge case is construction order: the tabs must exist before connectController and any visibility update run. findChild returning null just skips the wiring, so a missing tab can't crash anything.

The test should be a data-driven check that emitting each request lands on the right tab index. Movie and album should go to PlayerTab, the e-book to ReaderTab, and a bare addToPlaylistRequested should leave the window on GamesTab. The files should point at nonexistent paths under the home directory. The test is then about tab switching, not about whether decoding or rendering succeeds, and the player and reader need to tolerate missing files without throwing or blocking.